The shared routines keep a process-wide table of live graphs under item names of the form "FilterGraph %08x pid %08x". It was there so an outside graph inspector could find the live graph. It is no longer wanted. It should go, along with its declarations and its test, so the shared code and its tests only cover what the preview and the conversion actually use.

Right now the shared code carries several pieces for this table. RotItemName builds the name from the graph's address and getpid(). RegisterGraphInRot stores the graph under a mutex-guarded map with an increasing cookie, which keeps the graph alive. RevokeGraphFromRot erases an entry and does nothing harmful for a stale or zero cookie. FindGraphInRot and RotItemNames read the map. RotTest pins all of this: that a null graph or null cookie registers nothing, that the name matches a regex, that lookup works before revoke and fails after it, and that a stale or zero revoke does no harm.

Once the table goes, that test only exercises routines that no longer exist, so it has to be removed rather than rewritten. Other code in the project may still call the registration, probably around building the preview or conversion graph, and I still need to check for that so nothing is left dangling. The header's description of the shared routines also mentions the graph table and needs rewording. Includes that only this code needed, such as unistd.h, map and mutex, can probably be dropped. Whether this test file still needs regex afterwards also needs a look.